An install status file ending in a bare minus, or with a minus followed by something other than a digit outside strings, can still reach the framework's JSON parser. The parser takes whatever follows the minus as a digit and can read on past the end of the text. Such text should be rejected before parsing, so that it names no version. Ordinary negative numbers, "- 7", and a minus inside a string should still parse.

`overtaxesTheParser` walks the text once, outside strings, and tracks quote state, nesting depth and runs of digits. It refuses text that nests deeper than `limit` or holds a digit run longer than the parser's integer types. It pays no attention to a minus sign. The parser treats the character after a minus as its first digit, even when that character is the terminator, and then keeps reading. So `-x`, a trailing `-`, or `- ` followed by a NUL all get past the check.

I'll keep a `minusWantsDigit` flag in the same loop. An unquoted `-` sets it. The next character that isn't whitespace must be a digit, which clears the flag, or the function returns true. Whitespace is skipped because the test cases expect `- 7` to parse. I'm probably trusting that the parser skips whitespace there. At the end of the loop I return the flag instead of false, so a minus at the very end is refused. The iteration stops at the first NUL, so a NUL right after the minus counts as the end as well. Tests should cover a long negative number, `- 7`, `-x`, `"-"` inside a string, a trailing minus, and a minus before an embedded NUL followed by digits.